The game has no save slots. The only save is the 84-byte save.dat record. That record cannot restore a session in the middle of a page, a menu or the ending, so a player or a tool cannot snapshot a run and pick it back up exactly where it stopped. Full save slots that capture the live flow state are wanted. An outside observer should also be able to follow which place is built and which choice is taken.

Today the flow module moves between numbered states in FlowData. EnterNode builds a node and prints the title line, and TakeChoice picks a target from the choice list. Nothing outside can learn about these steps except through the trace. FlowData itself cannot be written out. For slot files to restore a run mid-step, every piece of live state has to round-trip through the shared serializer. That covers flow, page, reveal, panel, menu, choices, player and ending. For flow, that means FlowState, WaitForX, SavePrompt, TitleCounter and LastVoice.

I give each struct a free Sync(Serializer&, T&) next to its own code, so the slot writer can stay generic and each module owns its fields. VoiceMode is left out on purpose: it belongs to the running process, set by the marker at start, and a slot should not override it. SavePrompt is capped at 16 so a bad file cannot blow it up. LastVoice is checked with SyncInRange against -1 to 8, so a damaged slot gives a clear "the last voice" error instead of a bad index later.

For the observer hooks, EnterNode reports the node, NodeTitle, Level and Params 1 to 5 once BuildNode has run. TakeChoice reports the chosen label only when ChoiceCount is above zero. With an empty list the index would be meaningless, since that path falls back to target 0. Both hooks do nothing when game.observer is null. A test should round-trip FlowData through save and load, reject an out-of-range LastVoice, and check that the hooks fire only when an observer is set.